When a file is opened into a new editor window and the load takes a long time, the window stays an unpainted blank area until loading finishes. The editor should keep painting its current contents during the load, so the window looks alive and usable.

LoadIntoEditor wraps the whole load in editor->beginUpdate() and editor->endUpdate(). Just before that span it turns on the busy cursor, and inside it makes the editor read-only. That update suspension is the cause: for a long load, painting is suppressed the whole time. For a fresh window that has never painted, the user sees a hole instead of an editor. The busy cursor and read-only mode already tell the user a load is in progress and block typing that would be lost, so the suspension adds nothing the user needs. I'll drop the begin/end pair and leave the cursor and read-only handling as they are.

One thing to check is whether anything during the load writes to the editor piecemeal and relied on the suspension to avoid flicker or repeated repaints. The final text replacement probably happens after the scope anyway. The early `return false` when `guard` is gone used to skip endUpdate and could leave updates suspended. Removing the pair removes that imbalance too. A test should load a large file into a new window and check that the editor paints, or at least is not left in a suspended-update state, both during the load and after a cancelled load.